The data tables in these test files are not laid out the way our automatic formatter would lay them out. Several `QTest::newRow` lines keep a row's inputs and expected result on one line where the formatter breaks them differently. Any later edit that reformats the file then mixes pure whitespace churn with real changes. Please bring the layout in line with the formatter without changing any row's name, inputs or expected values, so future edits to these tests stay minimal and readable.

The balance data function builds rows from a `Rows` list and an expected `std::optional<qint64>`. The "oldest first" and "newest first" rows currently put their name on the first line and continue the streamed values on an aligned second line. The German amount table puts each of the zero, cents, thousands, millions and "other currency" rows on a single line, with the hundredths, the currency and the expected text together. Only "the most negative" row already breaks the expected text onto its own aligned line. That inconsistency suggests these lines were written by hand rather than produced by the formatter.

I want the result to match what the formatter produces, not a layout I pick by taste. Otherwise the next formatting pass would rewrite these lines again. For the two balance rows, that means the `QTest::newRow` call stands alone and the whole `<<` chain moves to one indented continuation line. For the amount rows, the expected string goes on its own line, aligned under the preceding `<<`, the same way the LLONG_MIN row already does it. I leave every literal untouched. Row names, the `Rows` triples, the hundredths, "€"/"USD" and the expected texts such as "-1.234,56 €" stay exactly as they are, so the tests check the same behaviour.

Nothing here needs a new test. The existing data-driven tests should pass unchanged, and rerunning the formatter over the file should produce no further edits. Elsewhere, a fee test row is being renamed to "a fee that is a word", which describes what that row actually feeds in.